The terminal host only lays the game out at 91 x 36 characters, so on a standard 80 x 24 terminal neither the playing screen nor the closing picture fits. I want a second, compact layout that fits 80 x 24. In it, every whole maze cell of the playing screen should still map cleanly onto whole blocks, so walls and figures stay legible. The closing picture should fill the smaller height without leaving a lopsided strip. The existing full-size layout must look exactly as it does now, and callers that ask for nothing special should still get it.

Right now `blockGridFor` describes a grid as an origin, one square block size and a count of columns and rows. `blockColours` walks it by multiplying the block index by `blockSize` from the origin. On the 640x480 playing screen that is 7-pixel blocks from (3, 3), so each 21-pixel cell starting at 21n + 10 is exactly 3x3 blocks: 91 x 68 blocks, which is 91 x 34 characters. The closing picture is 4-pixel blocks, 80 x 50. Neither shrinks, and nothing lets a caller ask for a smaller grid.

For an 80 x 24 terminal the playing screen has to drop to two blocks per cell. A 21-pixel cell cannot split into two equal integer halves. Any single block size of 10 or 11 would drift against the cell boundaries within a few cells and smear walls across blocks. The honest split is 11 pixels then 10 for every cell, starting from (10, 10), for the 30 x 22 whole cells: 60 x 44 blocks, or 22 character rows. The closing picture's 200 rows must become 48 block rows to fit 24 character rows, and 200 does not divide by 48 either. So rows have to be 4 or 5 pixels, spread by rounding each edge as (row * height + 24) / 48, which runs from 0 to exactly 200.

Both cases break the "one block size" assumption. I could bolt on a second size or a remainder rule, but two different irregular patterns would make that ad hoc. Instead the grid becomes two lists of pixel edges: where each block column begins plus where the last one ends, and the same for rows. Columns and rows then derive from the list lengths. The defaulted equality goes away, since comparing whole edge vectors in tests is clumsy. `blockColours` reads each block's top, bottom, left and right straight from the edges, and the rest of its counting stays as it is, including the `frame.contains` guard.

The full layouts must not move. I'll build them with a helper that steps `size` pixels from an origin while the edge is at most the extent. For 640 from 3 by 7 that ends at 640, giving 91 columns. For 480 it ends at 479, giving 68 rows. The 4-pixel picture gives 80 x 50, and the 8-pixel fallback gives width / 8 by height / 8. These are the same counts as the old integer divisions. The size argument defaults to Full, so existing callers keep their behaviour.

Beyond this file, the header gains the size enum and edge-based struct, and its comment needs updating. The layout code must pick a size from the terminal's dimensions and size its cell grid to match. It should also build the block grid once and pass it into `placeBlocks` instead of recomputing it there. The 60-column compact playing screen should be centred horizontally. Every reader of `.columns` or `.rows` on a block grid becomes a call to `columns()` or `rows()`.

The tests should pin down, for each of the four cases, the column and row counts, the first and last edges both ways, and `figuresFirst`. They should check that every compact picture row is 4 or 5 pixels tall. They should also paint a single cell as wall and check that, compact, exactly blocks 2n and 2n + 1 in both directions take the wall colour, alongside the existing three-by-three check for the full grid.